Only the two trunk statistics buttons ("Статистика ВК" and "Статистика ИК") start anything today. The other four kinds of statistics (PB, AK, ISK, VSK) have buttons that stay disabled because nothing is bound to them. All six buttons should open their statistics runs.

The StatButtons constructor calls SetRun only for ButtonStatVK and ButtonStatIK, using the trunk runs from TrunkRun.h. Any button with no run stays disabled, so the PB, AK, ISK and VSK buttons on the page do nothing. The fix is to bind those four the same way, through SetRun with their object names, pointing at click handlers backed by the PbRun, AkRun and CordRun headers. I expect CordRun to cover both ISK and VSK, but that still needs a look. The header comment should then say that all six kinds are bound here. SetRun already handles lookup and enabling, so I reuse it rather than adding a second binding path.

The new windows need the same status bar, receive-flash panel and 40 ms timer as TrunkOverview, and the same two-digit hex captions. So I am moving that setup into shared BuildStatusStrip, StatusStrip::Flash and TwoDigitCaption helpers, and TrunkOverview will use them. A test should check that all six buttons are enabled after construction, that each one starts its own run, and that the trunk overview still flashes PanelGet lime and resets it.